The header declares the array and record heap structures, each holding a std::vector of Value, before Value itself is complete. That depends on how each compiler handles incomplete element types, and some may reject it. The structures' fields and layout should stay exactly as they are, but the header should be well-formed everywhere.

Right now ArrayData and RecordData are fully defined before class Value. ArrayData holds a std::vector<Value> plus low and isStatic, and RecordData holds a std::vector<Value> of fields. Both derive from HeapData, which has a virtual destructor, so their implicit destructors are virtual. C++17 allows a vector of an incomplete type only until one of its members is used. An implicit virtual destructor may be instantiated where the class is defined, while Value is still incomplete. That makes the header rely on each compiler's behaviour.

The smallest fix is to forward-declare both structs ahead of Value and move their definitions, with the same members and comment, to just after Value is complete. Anything in Value that only needs pointers to them keeps working. If any inline Value member reaches into items or fields, it would need the full definition, so that still needs a look. A build of every file that includes this header, plus the existing array and record tests, should confirm nothing else depended on the old order.